The font database reader and writer use lowerCamelCase function names: parseFontDb, readFontDbFile, encodeFontDb, writeFontDbFile, fontDbErrorText, isValidFontDbName, and the FontDbRead::ok member. Much of the rest of the project, such as the test helpers, already uses UpperCamelCase, so calls into this module look out of place next to their neighbours. Rename the module's public functions and its file-local helpers to UpperCamelCase. Behaviour, error codes and the on-disk layout must not change. Every caller, including the OCR tests and the database-builder tests, has to build against the new names.

This file parses and writes the font database format: a header that starts with a little-endian 16-bit model count, then one code byte per model, then 128 bytes of glyph rows per model, then 32 extra bytes per model. Right now parseFontDb checks the header size, the model count against kMaxFontModels, and the total length against fileBytes(n) before it reads anything. readFontDbFile repeats those checks while reading from the file and then hands the buffer to parseFontDb. encodeFontDb and writeFontDbFile produce the same layout. The one thing wrong is the naming: every function here is lowerCamelCase, while the code around it, such as test::ReadFileBytes and test::TempDir, is UpperCamelCase.

I'm keeping this to a pure rename, with no logic touched. The exported set becomes FontDbErrorText, ParseFontDb, ReadFontDbFile, EncodeFontDb, WriteFontDbFile and IsValidFontDbName. I'll rename the anonymous-namespace helpers too (ReadU16, ReadU32, PutU32, FileBytes), so the file follows one rule throughout. I considered leaving the old names behind as forwarding aliases for a while. I decided against it because the callers live in the same tree and can all be updated together, and aliases would just leave two spellings in use. The helper names are only visible inside this file, so renaming them has no effect anywhere else.

The header declarations have to change along with the definitions, or the build breaks at compile time. FontDbRead::ok becomes Ok in the header as well, because tests and callers use it constantly. FileCloser and the File alias already follow the new style, so they stay as they are. The enum and its enumerators, such as FontDbError::Truncated, are already UpperCamelCase and keep their names.

On the calling side, the OCR unit tests need EncodeFontDb, ParseFontDb, WriteFontDbFile, ReadFontDbFile and Ok. They also call the glyph's Set method and a local RandomModels helper, which will follow the same convention. The database-builder tests go through the ocr namespace to ReadFontDbFile, WriteFontDbFile and FontDbErrorText. That test file is also being updated for the builder's own renamed API, which throws instead of returning an error string, but that belongs to the builder, not to this file. Anything else in the project that calls the old names probably also needs updating, and I'll find it with a full build plus a search for the old identifiers.

Because this is a rename, every edge case has to behave exactly as it does today. An empty buffer and a buffer shorter than kFontDbHeaderBytes both still give NoHeader. A count above kMaxFontModels gives TooManyModels. A buffer shorter than FileBytes(n) gives Truncated with no models. Trailing bytes after the expected size are still ignored. EncodeFontDb still returns an empty vector when there are too many models, and WriteFontDbFile still returns TooManyModels before it opens the file. IsValidFontDbName still accepts names of 4 to 31 characters.

For tests, the existing suite already covers what matters once it uses the new names. EncodesTheDocumentedLayout checks the exact byte positions and parses the result back. The round-trip test covers 0, 1, 37 and kMaxFontModels models, including trailing padding. The refusal test covers truncated and headerless inputs. The builder test compares regenerated databases byte for byte with the build's files, which guards against any accidental change to the layout. If all of these pass unchanged apart from the renamed calls, the rename has left the format and behaviour intact.